Kernel timer and ID settings that are read from environment variables accept malformed values. A value like "-1", "+7", " 7", or a number too large for the setting's type quietly turns into some wrapped or truncated number. These overrides should take effect only when the value is a plain decimal number that fits the setting's range. Anything else should leave the default in place.

Today override_from_env only rejects an unset or empty variable. It then hands the text to strtoull and accepts the result if parsing consumed the whole string. strtoull skips leading whitespace and accepts a sign, and a leading minus wraps the value around, so "-1" becomes a huge number. ERANGE is never checked. The static_cast to T silently truncates anything beyond T's maximum, so for a uint32_t setting "4294967296" becomes 0. I want the first character to be a digit, which rules out blanks and signs without hand-rolling a parser. I also want errno cleared and ERANGE rejected, any trailing characters rejected, and parsed compared against numeric_limits<T>::max() before the cast. That needs <cerrno> and <limits>.

A test should run ZTKERNEL_FIRST_CONN_ID through several cases. "7" should apply. "-1", "+7", " 7", "7x", "4294967296" and a 20-digit overflow should all keep the default first ID of 1.